Several source files each define their own small deleter structs for GLib-owned memory and objects (g_free, g_object_unref, GError, GUri, string lists). Some of them are near copies of each other. The project should have one shared way to own these resources, so the copies stop drifting apart and new code has a single place to reach for.

In this database file, sorts_descending lowercases the direction with g_utf8_strdown. It holds the result in a std::unique_ptr<gchar, GFree>, using a GFree struct defined locally that calls g_free. The same pattern appears elsewhere: the notifier has GFreeDeleter, ObjectDeleter, ErrorDeleter and CapsDeleter, the shell has UriUnref, and the gtk code has its own GObjectPtr with an adopt factory. I want a single header under common with CharPtr, ObjectPtr, ErrorPtr, TextListPtr and UriPtr, and each file should switch to it. In this file, lowered becomes a common::CharPtr, and the local GFree goes away. The null check on lowered and the comparison with "desc" stay exactly as they are. While I'm here, I'll drop the unused utf8_error_text using-declaration.

The gtk callers that used GObjectPtr<T>::adopt must now construct ObjectPtr directly. That means ObjectPtr has to take ownership without adding a reference, or the counts go wrong. Those includes need updating too. Existing tests, such as those for sorts_descending with mixed-case and invalid UTF-8 input, should still pass unchanged.